The header comments describing clock readings say the QDateTime carries "the UTC spec". That wording is loose and could be misread as the value really being UTC time. The comments should state plainly that the value is marked Qt::UTC, so readers know which flag is meant and why.

The comments in this EbayClock header explain that a clock reading is a date and time of day as some clock shows it. It is carried in a QDateTime tagged as UTC only so that adding seconds never meets a daylight-saving gap. Two places describe this as "the UTC spec": the opening comment and the comment on Reading. "Spec" is Qt jargon and is vague to a reader who doesn't recall QDateTime::timeSpec. I'd rather name the actual value, Qt::UTC. That ties the sentence to what the code sets and makes it clearer that the tag is a carrier choice, not a claim that the reading is real UTC.

This is a wording-only fix to the comments. The declarations of DisplayToPacific, SecondsLeft and Reading stay as they are, so nothing in behaviour changes and no test is needed. I should still look for the same "UTC spec" phrasing in the matching source file and keep it consistent.